The step runner reads whole files under a fixed 1 GiB cap that was picked on its own. In a 32-bit process a file that large can exhaust memory while a table is taken apart. Reads should follow the limit the table reader already applies, so the two caps agree.

Right now kMaxReadBytes is its own constant, one shifted left by 30, which is 1 GiB. The comment on it just says the files are tables and bitmaps, "far below this." The steps read whole files for only three things: to parse tables, to parse a step's record, or to check whether a bitmap is already in place. The table reader probably enforces its own ceiling, panel::kMaxTableFileBytes in table/TableFileReader.h. If this file's cap is higher than that, we load bytes the parser will refuse anyway, and in a 32-bit process a buffer that size may not fit at all. Tying the constant to the table limit gives one source of truth and avoids adding a third number.

Bitmaps are the edge case. A bitmap larger than the limit can no longer be read for comparison. That is fine because the step then just publishes it again, and the new comment should say so. I still need to check that the read path treats a too-large file as "differs/republish" rather than as a hard error. A test should pin both behaviours. An oversized bitmap gets republished, and an oversized table or record fails cleanly at the shared limit.